Today, when JUCE hits a failed assertion or reports a leaked object while the test suite runs, the message only goes to the log and the tests still pass. That hides real bugs. A JUCE assertion raised during a test should fail that test. One raised outside any test, such as a leak found at exit, should fail the whole run.

This is the test runner's main. It initialises GoogleTest, makes a private home directory, and runs the tests. JUCE reports failed assertions and leaked objects through juce::Logger, and nothing here listens for them. So the messages are printed and the suite still passes. I'll install a logger subclass through juce::Logger::setCurrentLogger. It looks for messages starting with "JUCE Assertion failure". Any other message goes straight to stderr, so normal logging still shows. If current_test_info() is non-null, I attach the message to that test with ADD_FAILURE.

With no current test the runner's exit status can't be changed through gtest any more. So I print the message with "outside any test" and call std::_Exit(1). I avoid exit() because that would run static destructors again while they are already running. Leak reports happen during static destruction, after main returns, so the logger has to outlive main. I deliberately never delete it. Another test could check that a forced jassert fails the test, though that probably needs its own process.